Archive member names stored in UTF-8 come out wrong or go missing when the user's locale is not UTF-8, such as the plain C locale. The extracted and listed names should match what the archive records, whatever locale the tool runs under.

Right now ArchiveReader::NextMember takes the member name from archive_entry_pathname, which gives the name converted to the current locale's multibyte encoding. Under a C or other non-UTF-8 locale, a UTF-8 name that cannot be converted may come back mangled or as null. A null name turns into an empty string before SafeMemberPath, and the empty name_ check then skips that member. So I ask first for archive_entry_pathname_utf8, which gives the name as UTF-8 when the archive says it is. Only if that is null do I fall back to archive_entry_pathname, which keeps archives that carry raw bytes in their own encoding readable. The empty-string guard stays for when both are null. The raw_ path keeps using stream_name_ and does not change.

How well the UTF-8 call works may still depend on the process locale. So main should also set LC_CTYPE to C.UTF-8, falling back to the user's locale if C.UTF-8 is not there. A test should run in the C locale on a zip or tar with non-ASCII UTF-8 member names and check that the names come out byte for byte and no member is dropped.